The reconnect command only changes a station's status text to "connecting." Nothing else happens. If a station's serial port never opened, or its adapter was unplugged and plugged back in, the port stays dead and the station never answers again until the program restarts. A station that was declared absent and is then reconnected gets declared absent again on the very next pass. Reconnect should really try the port again, show an open error if it still cannot open, and give the station a fresh offline period.

Today the window's reconnect handlers just write `kStateConnecting` into the station. The port object is never touched. I see two ways a port can be unusable. It may never have opened. Or its line hung up and the read and write workers ended on their own. In the second case `IsOpen()` still reports true, because `FPort` stays set until `ClosePort`, so an open check alone would miss it. I need a question on `TComm` that asks whether the port is open and both worker threads are still running.

I'll put the reconnect logic in `TScanCycle` rather than the window. The scan cycle owns `FClock`, and the offline rule counts from `RefTime`. Resetting `RefTime` to `FClock()` is what stops a just-reconnected station from being declared absent again by the next pass.

The window keeps its old behaviour as a fallback when no scan cycle exists. Both `ReconnectClick` and `TreeReconnectClick` go through one helper.

The reconnect sequence has a few details:
- If the port is closed or its workers are dead, I close it first and swallow any error, since whatever is left of the old opening should go either way. Then I open it again on the same name.
- If that open throws, the state becomes `kStateOpenError` and `RefTime` is left alone.
- A station with no port object at all skips the reopen and simply becomes connecting with a fresh `RefTime`.
- A healthy open port is not reopened. Reconnect then only resets the state and `RefTime`.

While I'm in `ReceiveData`, the reply-driven fields move onto a base struct shared with `TStationState`. Those fields are `RelayFlags`, `RawTemp`, `State` and `RefTime`. The inline work of decoding, setting connected, stamping `RefTime` and checking for a non-zero raw value probably belongs next to those fields. `ReceiveData` should only learn three things: whether the reply was ignored, whether it was accepted, and whether a sample is due. A failed sample still skips the view refresh.

I'm also changing `RecordSample` so the recorder returns a notice when it had to recover a history file first. A non-empty notice is reported once through `ReportError`; the following samples find the file sound.

The test should cover a station whose port is missing. Reconnect leaves it at the open error state and the status text stays "打开端口出错". Once the port exists, reconnect moves it to connecting and its workers are alive. Bytes sent on the port should then actually reach the other end of the line. The connection command enablement should stay as before in both cases.